The file-cipher class and its callback members still use leftover naming: a "T" prefix on the class name and capitalised callback members, OnMessage and OnBusy. The rest of the project is moving to one naming style. The class should be PGCrypt, with callbacks onMessage and onBusy. Callers must assign those names.

Today the class is TPGCrypt. It exposes two std::function members, OnMessage and OnBusy. Message() calls OnMessage when it is set. Run() calls OnBusy(true) at the start, and the ArrowAgain guard calls OnBusy(false) when the run ends. Other classes are being brought in line with the same convention: TParagraphPropDlg becomes ParagraphPropDlg, and its OnMessage becomes onMessage. So the "T" prefix and the capitalised data members stand out here. I am doing a plain rename and leaving behaviour alone. I am not adding setter methods or changing the callback signatures.

Every use has to follow. That means the header comment and the constructor, every out-of-line definition in the implementation, the ArrowAgain guard's pointer type, the CryptRun test fixture and the TEST suite names, and the cipher command in the tool, which assigns onMessage. The tests should still check the validation message texts and that the busy callback is called with true and then false. I should also search the rest of the project for any leftover TPGCrypt, OnMessage or OnBusy on this class. Those would simply fail to compile.